In the control-sheet test that draws every control with the editor images, some text gets clipped. Long labels are cut off at their right edge, and so is the host info string showing sample rate and tempo. The rendered sheet should show these texts in full, so that it is a true visual reference for every control.

The `Label` helper in the `ControlSheet` fixture attaches an `ITextControl` whose rect is always 400 pixels wide from its x origin. Any caption longer than that is truncated in the drawn sheet. The `IQvHostInfoText` in `EveryControlDrawnWithTheEditorImages` spans x 250 to 510. After `UpdateHostInfoText(48000.0, 128.0)` its string probably runs past that right edge. The cause is simply rect width, not font or alignment. Widening the rects is the direct fix. I'll make labels 700 wide and extend the host info right edge to 550.

I prefer this over shortening the label texts or shrinking the font. Those would change what the sheet documents, and the `label` text style probably serves other controls too. One edge case is overlap. The host info rect stays within 16 pixels of height, and its new right edge of 550 still ends before the max-level text at 640. The wider labels may reach across the sheet, but they are transparent text, so overlap only matters if another control sits in that row. I still need to check that. Any reference image this test compares against will need regenerating. The check should be that every label and the host info text render fully, with no clipping.